The PluginFolderTest fixture carries its own copy of the logic that finds leftover staging directories after an install. Other installer tests need the same check. It should live in one shared place so every installer test detects leftovers the same way and the copies cannot drift apart.

Right now stagingLeftovers() in PluginFolderTest takes the last path component of PluginFolder::kStagingPrefix. It lists the contents of "/System/Library" under the temporary device root, falling back to an empty vector when the listing fails. It keeps every name that starts with the prefix, using rfind(prefix, 0) == 0. That logic is tied only to the root and the staging prefix, not to anything specific to this fixture. So it probably belongs in a shared installer_tests helper that takes the TemporaryDeviceRoot. Copying it into each fixture invites the copies to diverge, for example if the staging location or prefix changes.

I'll keep the fixture method as a thin forwarder taking root_, so existing assertions calling stagingLeftovers() stay untouched. The shared helper has to keep the same behaviour: an empty result when the directory is missing, and prefix-only matching. I still need to check whether other fixtures carry similar copies and switch them to the helper too. Existing tests asserting no leftovers after install or failure should pass as they do now.